The end-to-end test helpers can build PCX and Targa inputs for pixmill, but they cannot build PNG inputs, so pixmill's PNG reading has no end-to-end coverage. The tests need to build small PNG files of any kind the format allows: grey, RGB, palette, grey with alpha and RGBA, at bit depths from 1 to 16, with an optional palette and an optional transparency chunk. Real PNGs are full of these corner cases, such as sub-byte rows whose width does not fill the last byte, 16-bit samples and palette transparency. Tests have to produce them on purpose rather than rely on whatever a general writer happens to emit.

The test helper file builds byte images of pictures. `PcxFile` writes PCX and `TgaFile` writes Targa, with or without run-length packing, from the top or from the bottom, and each returns a `Bytes`. Nothing here writes a PNG, so a test cannot feed pixmill a PNG of a known shape. The picture generator is about to use stb's PNG writer for its RGBA benchmark files. That writer is the obvious thing to reuse, but it only takes 8-bit grey, grey+alpha, RGB or RGBA buffers. It cannot emit a palette image, a tRNS chunk, 1-, 2- or 4-bit rows, or 16-bit samples, and those are exactly the paths a decoder gets wrong. So I write the container by hand and use zlib only for the two pieces I do not want to reimplement: `compress` for the IDAT stream and `crc32` for chunk checksums.

The new `PngFile` takes width, height, colour type, depth, one flat `uint16_t` sample array, an optional palette of `Rgba` and an optional tRNS body. The number of channels follows from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. The function writes the signature and then IHDR, with compression, filter and interlace all zero. PLTE comes next, holding only r, g and b, then tRNS and IDAT, and finally an empty IEND. A small `PngChunk` helper writes the length, then the type and body, then a CRC computed over type plus body, all in big-endian order. Every row gets filter type 0, because I want to test sample unpacking here, not filter reconstruction.

The edge cases are in packing. At depth 16 each sample goes out as two bytes, high byte first. Below 16 I shift samples into an accumulator from the high bit and flush it whenever 8 bits have filled. At the end of each row any partial byte is shifted up, so the unused low bits are zero. Every row therefore starts on a byte boundary even when width times depth is not a multiple of 8. I do not check the sample values against the depth or check the return value of `compress`. Callers in tests pass well-formed data.

The declaration goes in the helper header next to `TgaFile`, with empty defaults for palette and transparency so RGB and grey calls stay short. The test build has to link zlib, which still needs a look. The tests that use the helper should pin down several things: a 1-bit grey image whose width leaves a partial last byte, 2- and 4-bit palette images with tRNS alpha, 16-bit grey and RGBA, and 8-bit grey+alpha. Each should decode to exactly the samples that were written.